The config tests have grown repetitive. A highlight entry whose colours are not integers ("ork/rot/1", "elf/5", "elf//5") gets its own data-driven test with its own fixture, although the shared record-lookup table already covers every other highlight case. The default numpad layouts are asserted by hand, item by item, in the function-key test. Some path-reversal rows are split across two lines for no reason. I want the junk-colour cases to sit in the common lookup table, the layout spot checks to go, and the path data to read one row per line.

Right now `Fetch` builds a `TMudConfig` record string for the `records` table. For kind 'h' it calls `c.GetHighlight(name, index, r)` and joins text, foreground and background with '|'. That works only while the call succeeds. A highlight whose colour fields do not convert makes `GetHighlight` throw `EConvertError`, so those entries cannot go in the table. That is why a separate `highlightWithJunkColoursFails` test exists. It has its own data function, builds its own `TMudConfig` with a single entry, checks that `TryGetHighlight` fails with the message "'<text>' ist kein gültiger Integerwert", and then uses `QVERIFY_THROWS_EXCEPTION` on `GetHighlight`.

The simplest way to fold this into the table is to have `Fetch` catch `EConvertError` around `GetHighlight` and return `e.Message().toLatin1()` as the record. Then the expected column holds either a normal record or the error text. A test that wants the throw to be explicit could use a separate expected-exception column. That would add a column every row has to fill, though, and here the message itself is the thing worth pinning. The catch is narrow. It wraps only the highlight lookup and only `EConvertError`, so any other exception still fails the test loudly.

The shared fixture in `records` sets `FHighlights`, so I append the three junk entries after the existing ones. "Drache/10/1", "plain" and "big/300/257" stay at indices 0 to 2, and the existing rows keep their meaning. The new rows look up by empty name at indices 3, 4 and 5. "ork/rot/1" should report 'rot'. "elf/5" has no background field at all, and "elf//5" has an empty foreground. Both of those should report ''. Those are the same expectations the standalone test had. What I give up is the direct `TryGetHighlight` assertion with its error out-parameter. Since `GetHighlight` probably goes through the same conversion, I expect that path to be exercised anyway. Whether `TryGetHighlight` still has a caller-facing check elsewhere needs a look before I drop the test.

In `functionKeysAndDefaultLayouts`, the hand-written checks on `FNumPadsList` cover three names concatenated as "LaufenKletternAlternativ" and a handful of `Keys` slots. They pin only a few of many values, and they duplicate what a full comparison of the default layouts should do. The comment I leave says the defaults are held by a golden file, so I keep the `pads` reference with that note and drop the spot checks. The function-key part stays as it is: `SetFuncKey` with 21 and -1 ignored, and `GetFuncKey(21)` returning empty. I should confirm the golden comparison really covers every layout name and key before relying on it.

The path-reversal data is only formatting. Rows like "compass", "spelled out, any case", "unknown one-letter step stays", "last step keeps its blank", "empty steps vanish" and "empty path" fit on one line. The long "trimmed one-letter step" and "all opposites" rows keep their wrapping. No inputs or expected strings change.

For verification, the three new table rows must produce exactly the German messages, including the quotes and the 'ü'. The `toLatin1()` on the message has to round-trip against the expected `record.toLatin1()`, which it should, since both sides go through the same conversion. The earlier highlight rows ("highlight by name", the low-8-bit colours row and the not-found row) must still pass with the longer list. That confirms appending did not shift anything.